Two test files each carry their own local helper for setting a brick into the grid. One sets occupancy, type, red 20 and power-up kind through `at`. The other sets only occupancy, type and power-up kind through `grid_index`, and leaves the red value alone. The helpers have different names, and they leave a cell in slightly different states. I want one shared way for every test to put a brick of a given type, and an optional power-up, into a cell. Bricks should look the same in every suite, and a new test should not need to write yet another copy.

This file defines a free function `place(r, c, type, kind = 0)` just before the Explosions fixture. It sets `board`, `bricktype`, `rr` (to 20) and `powerup` at `at(r, c)`. The Explosions and Earthquake tests use it to lay out bricks before calling `ball_blows`, `boom_cycle` or `equake`. The brick-hit suite in another file has its own `brick(row, col, type, kind = 0)`. That one writes `board`, `bricktype` and `powerup` through `grid_index` but never touches `rr`. The two copies have drifted. A brick from one suite differs from a brick from the other in its red value.

The shared test support already has `reset_play()`, declared in a header that both suites can include. That is the natural home for a brick-placing helper. I'll declare `place_brick(int r, int c, int type, int kind = 0)` next to it, with a one-line comment matching the existing style. I'll define it beside `reset_play`. It computes `grid_index(r, c)` once and writes `board`, `bricktype`, `rr` = 20 and `powerup`. I'm using `place`'s fuller behaviour, not `brick`'s, because setting the red value is harmless for the hit tests. Leaving it out would change what the Earthquake tests see: `BrickDropsOneRowOncePerFrameWithItsLook` checks that a falling brick carries its look with it. The default argument belongs only on the declaration.

Another option is to keep one of the existing names and move that function. But `place` is too generic to be a shared symbol, and `brick` reads like a type or a noun. `place_brick` says what it does and is unlikely to collide with game globals. Renaming every call site here is mechanical. That covers the neighbour-wave test, the chain test, the multi-hit test and the three Earthquake tests. The Earthquake call that passes `PUP_DEATH` relies on the fourth argument, so the signature has to keep it.

One thing to check: this file indexes with `at(r, c)` and the shared helper will use `grid_index`. The tests here keep calling `at` for their assertions. That only works if the two map a cell to the same index, which is probably true, but I still need to confirm it in the project. If they differed, every assertion here would quietly look at the wrong cell. The brick-hit suite loses its `brick` definition and calls `place_brick` instead, including the long run that fills rows 3 to 10. Those tests will now also get `rr` = 20. Nothing there seems to read `rr`, but scores and types should stay the same, and that is worth checking.

Removing both file-local definitions also removes a possible clash. Two non-static free functions with the same signature in different test translation units would fail at link time. Distinct names only hid that risk.

No new test is needed. The existing suites pin the behaviour: neighbours wait one wave, chains move a cell per cycle with doubled scores, a three-hit brick drops a level each wave, and quake bricks fall one row with type, power-up and colour intact. They must still pass unchanged with the shared helper. If they pass, the setup is equivalent.